Several option pages in the configuration dialog (System general, Directories, Bookmark, the Appearance pages, and others) are still stored-only placeholders. They keep their settings in the file but show nothing the user can edit. These pages need real property grids. Some of their options are free text with suggestions, folder paths, or file paths. Some options only make sense under another switch. Some pages write several elements, or none of their own. Saving must keep each element's attribute order as the settings writer produces it, so the options file stays stable across saves.

Today the grid page supports six item kinds: Switch, List, Colour, Spin, Number and Text. BuildGrid builds every item's property inline, in one flat loop per category. Each item maps to at most one attribute of the page's single element. SaveToXml writes those attributes in item order, formatting each value inline. It then copies over any leftover attributes from the element the settings writer builds. That is enough for the Editor General page, but not for the System and Appearance pages I want to move off DlgOptionsStoredPage.

Those pages need three more kinds. EditList is text with a drop-down of suggestions taken from a new `choices` vector. Folder and File are paths with a browse button. I will map them to wxEditEnumProperty, wxDirProperty and wxFileProperty, with "Select Path" as the dialog title. In ShowValue, GetItemValue and value formatting they behave exactly like Text.

Some options are sub-options of a switch, so items gain a `parent` index and an optional grid `name`. Property construction moves into a recursive AddItemProperty. BuildGrid appends only top-level items. Each property then appends the children whose `parent` equals its own index, and a Switch parent is expanded. The index comes from the item's position in m_items, so pages must not reorder the vector after building their table. That is why I expose Items() and document that an item's index is its place there. A duplicate name would confuse the grid, which is why `name` can override the attribute when two items share one. Dependent items also need SetItemReadOnly and IsItemReadOnly. UpdateModifiedMarks will call an UpdateItemStates hook first, so a page can lock or unlock items after any change: the user's, a reload, or a restore.

Writing read and write lambdas by hand for every field is repetitive. I will add AddSwitch, AddNumber, AddColour and AddString. Each takes a pointer-to-member of CAppSettings plus a restore value, so the header needs a forward declaration of CAppSettings.

For saving, I considered keeping item order, but the old files were written by the settings writer. Pages whose items come in a different order than the file would reshuffle attributes on every save. So the order comes from an optional m_attributeOrder, falling back to item order. For each name I take the value the settings writer already formats, via AppendOptionsChild. Only when it does not know the attribute do I format the item's own value through a new static FormatValue. Leftover writer attributes are still appended afterwards. Pages with an empty element write only their m_extraElements, and pages can also list extra elements next to their own. FormatValue writes numbers with std::to_string instead of an int cast, which matches for int-range values. Folder and File go out as UTF-8 text like Text.

Other work follows. DlgOptions swaps the stored pages for the new page classes. The main frame becomes an IOptionsHost so pages can apply tab, title and toolbar changes live, and it clears the host when it is destroyed. Tests should pin down four things. Attribute order in a saved element must follow the settings writer's order, or m_attributeOrder when set. An attribute unknown to the writer must still be written from the item. A page with an empty element must emit only its extra elements. Children must appear under their parent property, and read-only state must report back correctly.